Connections that never identify a device stay open indefinitely. Each one holds a descriptor, so a port scanner or a misbehaving client can exhaust them over time. A connection that has named no device, and delivered no accepted message, within a reasonable time after acceptance should be closed.

Today, expireSilentConnections only drops connections that stay silent longer than their slot's keep-alive. A connection that keeps sending bytes the console never takes, or one sitting in a slot with a generous keep-alive, is not closed. It never gives an IMEI, so it names nothing, yet it keeps its descriptor. The entry already records enough to judge this: imei, lastPacket, lastEvent and connectedAt. I'll add a known() predicate that is true once an IMEI is set, or a packet was taken, or an event is valid. The last two cover "$" events and DC-09, which need no identification. The new check in expireSilentConnections then closes any entry that is not known after kIdentifyTimeoutSecs, which is 60 seconds, measured from connectedAt.

I prefer this to shortening the keep-alive, because that would also hurt legitimate devices. Datagram entries have no socket and probably need skipping or separate handling, and I still need to check how the expiry loop treats them. Tests should pin three things. An unknown connection lives at 59 seconds and is closed after 60. A connection that delivered a DC-09 message or a "$" event survives without an IMEI. The keep-alive expiry behaves as before.